The update checker's tests trust their self-signed test certificate by adding it to the process-wide SSL defaults, which leaks into every request the program makes. Update checks should be able to trust a specific certificate on their own, and only that one, so tests exercise the real trust path.

Right now TestCertificate::trust() takes QSslConfiguration::defaultConfiguration(), appends the test certificate with addCaCertificate, and installs the result as the new default. That widens trust for every connection in the process, not just update checks, and it still keeps all the system roots alongside the test one. So a test cannot show that the update path trusts the given certificate and nothing else. The update checker probably needs to read a CA file named by the LUMIVEX_UPDATE_CA environment variable and use only that file for its own requests. That code still needs a look and may have to be written.

The test helper should write the certificate as PEM into a file inside a static QTemporaryDir, so the file lasts for the whole run. It should set the variable only if the file opens and the write returns more than zero bytes. Calling trust() again truncates the file and rewrites it. Tests should pin down two things: a check against the test server succeeds when the variable is set, and it fails when the variable points at some other certificate.